The sources are formatted by hand and it shows. Trailing comments are sometimes two spaces from the code and sometimes one, and aligned in some blocks but not others. Some lines run past the column limit while others are wrapped early. Function declarations that would fit on one line are split. This adds noise to every review and makes a real change harder to spot. I want the header and the tests brought into one consistent style, the one the formatter produces, with no change at all to behaviour, names or comment wording.

The header declares the field-map entry, the storage parameters and the private state of the store, and it mixes comment styles. `TCdsFieldMapEntry` and several members of the store class put more than one space before `//`. `TCdsParameters` aligns its comments to one column, but `Entries` breaks that column. The declaration of `ReadStructure` wraps `int month` onto a second line even though the whole declaration fits within what looks like a 120-column limit. Nothing is wrong with the code itself; the layout just follows no single rule, so whoever touches a line reformats it differently.

The fix is to run the formatter over the file and its neighbours and accept its output as it is, rather than hand-editing the odd spots. I read its choices as one space before a trailing comment, with consecutive trailing comments aligned to a shared column. Lines stay within the limit, probably 120 columns, and a wrapped call breaks after an argument, after its opening parenthesis, or before a chained `.arg(...)`. That is why `ReadStructure` goes back onto one line, while in the tests long `EXPECT_EQ` calls, `loadFromFile` calls and `QString(...).arg(...)` chains get wrapped. Fixing only the spots I notice would leave the rest inconsistent and let the next formatting pass produce its own unrelated churn.

The edge cases to watch are all about not changing meaning. Comment text has to survive unchanged, including the quoted examples such as "SAFICOGNOME" and "Matricola+Qualifica2". String literals that are split across lines must still join into the same text; the "Impossibile aprire il database" message and the `INSERT` into the history table are the risky ones. Where `.arg` moves onto its own line, it must still apply to the whole joined literal. Initializer lists such as the expected `QStringList` of messages can be regrouped, but their order and contents must stay the same. Any formatter configuration file the project relies on still needs a look, so that everyone's editor produces the same result.

No new test is needed, because behaviour does not change. The evidence should be that the project still compiles, the existing suites still pass, and a second formatter run over the same files changes nothing.